The upload dialog, and the settings dialog and message boxes, always open at their base size. Only the glyph editor honours the zoom factor remembered in the user's settings and offers Ctrl+= / Ctrl+- / Ctrl+0. Every window should open at the remembered zoom, and those keys should change and remember it, so the tool reads the same throughout.

Today UploadDialog builds itself from a DialogTemplate kept in its source file. Its control ids kSettingsButton, kSendButton and kExitButton are class constants. The glyph editor already zooms with the keys, but the upload window has no zoom handling of its own. I want the zooming to live in TemplateDialog rather than being copied into each dialog. A zoomToFit call takes the wanted factor and caps it to what the available screen area holds given the window frame, then moves the window onto the screen. A followRememberedZoom call reads the zoom from the user settings and installs the zoom keys, and it remembers a new factor only when the scale really changed. The base dialog units are also to be derived from the font at 96 dpi scaled by the text ratio.

The table and ids move into a separate upload_dialog_table.h header. UploadDialog inherits from the UploadDialogControls class there, so existing kSendButton-style references still resolve. The settings dialog and the glyph editor get the same treatment. The constructor calls followRememberedZoom at the end, once the buttons exist. Tests should pin three things: the dialog opens at the remembered factor, a factor too big for the screen is lowered, and a key press that changes nothing leaves the stored zoom alone.